The process-wide mutex can only block indefinitely or fail at once. A thread that must stay stoppable cannot wait for the lock a bounded time and then check its stop flag. It needs a lock call that waits up to a given number of milliseconds and reports when that time runs out.

How it works today: `Acquire(bool wait)` first handles re-entry by the owning thread in the same process. Otherwise it issues a two-op semop. The first op waits for the semaphore to hit zero, with `IPC_NOWAIT` when not waiting. The second increments it with `SEM_UNDO`. `SemopRetry` repeats the call on `EINTR`. Nothing in between can bound the wait. I could loop over `TryLock` with sleeps, but that polls, adds latency, and lets other waiters jump ahead. I would rather let the kernel do a bounded wait.

The plan is to pass an optional `timespec` down through `Acquire` into `SemopRetry`. That function calls `semtimedop` when a timeout is given and plain `semop` otherwise. `Lock` and `TryLock` pass null and keep their current behaviour. `TimedLock` converts milliseconds into seconds plus nanoseconds. An `EAGAIN` after a timed wait maps to `IPC_NOT_OPEN` rather than `IPC_SYS_ERROR`. The header needs `<time.h>` for `struct timespec`.

Edge cases: the re-entrant path returns at once whatever the timeout. The timeout is relative, so each retry on `EINTR` restarts the full interval, and the total wait can run longer than asked.

For the test, the killed-holder case should pin down three things. A short timed wait while the child holds the lock must report a timeout. After the kill, a generous timed wait must succeed, showing the kernel undid the dead holder's increment. That bounded wait also stops the test from hanging forever if the undo fails.